The fighter data header still exposes its own per-slot arrays of box-set and geometry pointers, plus an unused voice-count alias. This duplicates what each roster row already records about its art, and the two could drift apart. The roster row should be the one source for a fighter's art, with callers and tests reading it there.

Right now the header declares FighterFrameBoxTable and FighterGeometryTable as extern arrays indexed by roster slot. Slot 12 points at slot 0's data, and FighterFrameBoxes and FighterSpriteGeometry sit on top of them. The roster rows already carry an art pointer with boxSets and geometry, so these tables are a second copy of the same mapping. That is exactly the kind of parallel table the image-count comment warns about: it is only trustworthy as long as both are maintained together. FighterVoiceCounts is probably unused as well, so I'd drop it rather than keep a dead alias. That still needs a grep to confirm.

I'll remove both extern tables. The comment on FighterFrameBoxes will then say the sets come from the art the roster row names, with slot 12 showing slot 0's. CharacterBoxSet and the two tests that compare tables need to read ROSTER[slot].art->boxSets and ->geometry instead. The art-generator macro FIGHTER_ART_TYPE only existed to spell the type for these definitions, so it can become auto. The tests should pin down that the KUB_DATA slot and the KUB slot share the same boxSets and geometry pointers. They should also check that an out-of-range id still returns nullptr.